When a function's float64 ufunc loop hits a condition that divides a block, or elements whose scalar calls raise, it reruns the whole body from the start for each resulting group of elements. Everything computed before that point, including statement results and call values, is recomputed, so functions with several branches or failing elements do far more work than needed. Each group should resume where its parent run stopped, using the values already computed for its own elements. An undivided, contiguous block should also be read and written directly instead of being copied element by element. Results must not change.

Today run_block keeps a stack of parts, each a path plus a range of positions into the block. For every part it resets the arena, builds a BlockFrame from the arena, count and path, gathers each input into fresh frame storage, and calls Body::body. The body signals a dividing condition by throwing Split, which carries the truth mask and the path taken. Failing scalar calls throw ElementErrors with a failed mask. For a Split the keep lambda pushes the positions on each side as a new part, and for ElementErrors only those that did not fail, and that part later runs the body from its first statement. The only thing carried over is the path, so the frame can pick the branch. Every statement before the split point is evaluated again for each side, and again at each deeper split. That repeated work is the cost I want to remove.

A resumed part needs more than its elements and path. It also needs the statement values its parent already computed, restricted to its own elements, and the values of calls that should last. So I give Part ranges into two workspace vectors, saved and carried, and an arena mark. While a run proceeds, the frame fills w.record and w.calls. When it stops, add_part gathers each finished record entry's values through the picked positions into fresh arena storage. Statements nested inside a finished one get empty Saved placeholders, because the run will not ask for them, and the loop skips to s.next. Only calls whose key lasts are carried. Storing arena_mark lets the child reset the arena to just above its own gathered data, so storage from siblings and ancestors that it still refers to survives. For the same reason the whole-arena reset moves out of the loop to the start of the block.

I also want to stop using exceptions to report these stops. Instead the frame records why it stopped, and I switch on f.stopped(): none, split or errors. Uncovered stays an exception, since it still means the whole part gets NaN. Error elements still get NaN and FE_INVALID, and the surviving elements continue along f.taken() without a new branch bit. The fail helper goes away, and its two lines move inline. The frame has to be built with the saved slice, the record and calls vectors, and the input arrays. That means BlockFrame, Stop, Saved, CallValue, gather, and the mark and reset(mark) methods on Arena need matching changes elsewhere. The bodies that used to throw Split or ElementErrors probably need a look too.

There is a separate win when a part is the whole block: path length 0, no saved values, and n equal to size. If an input's stride is sizeof(double), I can point straight into NumPy's buffer, and if the output's stride is sizeof(double), the output can be filled with copy or fill. Any split or partial part still gathers. Inputs become const double*, so the frame must never write through parameter arrays.

There are some edge cases. A side with no elements adds no part, as before. positions keeps growing within a block, so I still reserve room for both sides before taking `at`, because add_part pushes into positions and reads w.positions[begin + pick[j]]. w.calls must be reloaded from the part's carried slice before the frame is built. A value with a null v is uniform and is copied without gathering. Reading add_part's bounds, the mask is indexed over f.elements_run(), which I take to be the part's n.

Tests should check that outputs match the old behaviour on functions with nested conditions, on elements whose calls raise mixed with good ones, and on both strided and contiguous inputs and outputs. They should also check that FE_INVALID is still raised and that the failing elements are NaN. If the body's statement evaluations can be counted, a test should show that pre-split statements run once per block.